The connect command cannot join a channel that has a key. Each `-j` entry is taken only as a channel name, so a bot meant for a keyed channel never gets in. The quit message sent on SIGTERM is also fixed at "ircscript" and cannot be changed. Users need to give a key with a channel and set their own `--quit-message`. The key must never show up in the bot's output, even with `-v`.

Today runConnect splits each `-j` value on commas and treats every piece as a channel. Bot::OnRegistered sends a bare "JOIN channel" for each valid target, so a channel with +k refuses the bot. The quit path calls client->Quit("ircscript", ...) with a literal string. I'll have each comma item take an optional key after a space, as "#channel key". I'll keep the keys in a separate `keys` vector on BotConfig, parallel to `channels`, rather than change the type of `channels`. That leaves existing code that reads `channels` alone, including `front()` as the first channel. A missing key is an empty entry. OnRegistered then appends the key when one is there and it passes ValidTarget. A key with an inner space, such as "#c two words", should be refused before connecting with "the key of #c cannot be sent". A quit message with a line break should be refused the same way.

For the tests, the dispatch-level test should pin down "JOIN #locked sesame" next to bare joins, with a keys vector shorter than the channel list. The end-to-end test against ngircd should cover a +k channel: the bot joins, the server sees the QUIT with the custom text, and the `-v` output holds ">> JOIN #locked ****" and never the key. That relies on the logging masking the JOIN's key argument, which I still need to check.